The player header declares more than the hover craft: it also declares the whole keyboard control step, which touches opponents, the wall, the shot and race sounds, plus the near-wall drag. The player module should describe only the craft, with race-wide stepping kept elsewhere, and it should include the model header from its current location.

Right now this header declares the craft, its placement on the track and its progress, and then also `stepKeyboard(const KeyboardInput&, RaceSounds&)` and `applyNearWallDrag()`. The keyboard step works on opponents, the wall and the shot, and reports sounds through an out parameter. The drag removes 4 % of speed every frame when the craft is close to the wall. Neither is really about one player, and `stepKeyboard` ties the player header to input and sound types. The frame code now steps the race from `readKeyboard()` and plays the `RaceSounds` it gets back, so I will remove both declarations from this header. Their definitions probably move into the race code.

Leaving the declarations here as forwarding shims is possible, but it would keep that coupling, so I will delete them. Every remaining caller of `stepKeyboard` and `applyNearWallDrag` still needs a look and has to be moved over. The model include changes from `assets/model.h` to `models/model.h`, and any other file that still uses the old path should be checked too. A test should pin down that the moved step behaves as before: the drag still takes exactly 4 % per frame near the wall, crash and shot sounds are still reported, and this header compiles on its own.